Compacting the database on the way out repeatedly lets go of it: the password comes off, the file is closed, compacted, swapped and re-protected in separate steps. Another copy of the program can open it between steps, and a failure can leave it without a password. Compaction should happen under one continuous exclusive hold, keeping the password.

Today CompactDatabase calls ChangeDatabasePassword(SystemPassword, "") to strip the password, closes the database, and compacts it to the work file. It opens that copy as a check, then SwapInCompactedCopy reopens the old file exclusively just for the rename. Finally it calls ChangeDatabasePassword again to restore the password. Between each of these steps nobody holds the file, so another copy of the program can open it and may later write into a replaced file. If the last step fails, the file stays without its password. I want one exclusive open, with the existing password, to cover the whole compaction. The database layer should do the compact, check and rename, then turn the exclusive lock into a shared one with no gap, so this run simply carries on.

With that in place, both ChangeDatabasePassword and the free SwapInCompactedCopy have no callers, so their declarations come out of this header. Callers elsewhere probably need a check. A test should pin down several things. A shared open must refuse to compact. A leftover work file must leave the database's inode unchanged. Afterwards the file must be smaller and the work file gone. The connection must be shared and still writable, and the password must still be required.